Dictated text is joined to the text around the caret with the wrong spacing in two cases. First, full-width Chinese and Japanese punctuation gets a space beside Latin words. "我在" + "Google" + "，他在" gives "Google ，他在", and "東京。" followed by "Hello" gives "東京。 Hello". These marks carry their own spacing, and a typist never puts a space on either side of them. Second, a quote, dash or slash that follows the caret never gets a space before it, even when it already stood apart from the text. So "He said " + "quote" + "\"hi\"" comes out as "quote\"hi\"". Both should match what a person would type.

Right now `needsSpace` returns false if the left character is in `openingSet` or the right one is in `closingSet`. Otherwise it returns false only when both sides are CJK. Full-width marks such as 。 or ， are probably not counted by `isCJK`, and the existing test expecting "東京。" before "Hello" to give " Hello" confirms they take a space against Latin. In `joined`, the trailing space is skipped whenever the next character is in `eitherWaySet` (quote, apostrophe, hyphen, slash). The reason is that such a mark usually hugs the word in front of it. But it does so regardless of what came before the caret.

For the first problem I want one set of full-width punctuation and a check on both sides in `needsSpace`. I don't want to split these marks into the existing opening and closing sets. Those sets are one-sided on purpose: a closing character before the caret still takes a space. Full-width marks differ, because their spacing is drawn into the glyph, so no side ever needs a space. The set covers:
- the CJK brackets and quotation marks from U+3008 to U+301F, except U+3012, U+3013 and U+301C (the last a wave dash), which are not marks of this kind
- the ideographic comma and full stop (U+3001, U+3002) and the katakana middle dot (U+30FB)
- the full-width forms of ! ( ) , . : ; ? [ ] { }

The check sits after the opening/closing checks and before the CJK test, so CJK-to-CJK behaviour stays the same.

For the second problem, the hint is the text before the insertion. If `before` ends in whitespace, the mark right after the caret was standing apart: it opens a quotation or separates spaced words ("a - b"). The new words then need a space before it. When `before` is empty nothing tells us either way, so I keep the old behaviour and treat the mark as belonging to the words. I compare only the last character of `before` after converting it to UTF-16, using the existing `isWhitespace` and `TextCharacters::last`. The mark still goes through `needsSpace`, so words that end in an opening character are not forced apart from it.

Tests need to cover:
- the changed expectation for "東京。" + "Hello"
- every full-width mark, on each side of a Latin word, with no space either way
- quotes, a dash and a slash after a spaced `before`
- mixed cases such as "我在 Google，他在" and "「Tokyo」"
- "Latin after a closing corner bracket", which is exactly where the one-sided closing rule would otherwise wrongly add a space